Tooltips on controls garble any text outside the system's ANSI code page. The framework keeps its strings as UTF-8, but the tooltip code hands them to the ANSI common-control interface, where they are read in the local code page. Accented, Cyrillic or Asian tip text comes out as mojibake or question marks. The rest of the UI layer (window text, captions, tab labels, window classes) is moving to Unicode, and tooltips need to follow so that any UTF-8 string shows correctly when it is added, updated or removed.

Right now Tooltips builds its tool records as TOOLINFOA, creates the tip window with CreateWindowExA and TOOLTIPS_CLASSA, and sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and TTM_DELTOOLA. The text pointer is the caller's std::string, cast to a mutable char*. Our strings are UTF-8 throughout, so the control decodes those bytes in the ANSI code page. Anything beyond ASCII breaks.

The other UI files are switching to the wide API through the shared conversion helpers in platform/win32/Win32Text.h, Utf8ToWide and WideToUtf8. Control, PageControl and Form already convert at the Win32 boundary. I'll do the same here. Tooltips converts the UTF-8 text to a std::wstring and uses TOOLINFOW with the W messages. The public signatures of Hovered and Update keep taking const std::string&, so callers don't change. I could have kept the A messages and converted UTF-8 to the ANSI code page instead, but that loses characters and wouldn't match the other files.

Lifetime is the trap. ToolFor currently takes a const reference and stores c_str() in the record. If ToolFor converted internally and returned the record, lpszText would point into a destroyed temporary. So the caller owns the wide string, and ToolFor takes a non-const std::wstring& and stores data(), which is writable and avoids the const_cast. I'll note in the comment that the string must outlive the record. In Hovered and Update, the local wide string lives until after SendMessageW returns. The control copies the text on add and on update, so nothing beyond the call needs it.

For the size field I switch to TTTOOLINFOW_V2_SIZE, the wide counterpart of the size we already use, so the "every version accepts it" comment still holds. The tip window's class becomes TOOLTIPS_CLASSW, which makes it a Unicode window. I'll move the remaining sends, TTM_SETMAXTIPWIDTH and TTM_RELAYEVENT, and GetModuleHandle to the W forms too, for consistency. Those calls don't carry text. The relayed MSG and the set of known tools in tools_ are unchanged.

There are a few edge cases. Empty text still returns early in Hovered. In Update it still deletes the tool, and the record is built before that check, converting an empty string to an empty wide string, which is harmless. For the delete, only hwnd and uId identify the tool, so the text doesn't matter. Invalid UTF-8 behaviour depends on what Utf8ToWide does with it, and that still needs a look. Text past the maximum width wraps as before, because kMaximumTipWidth is unchanged.

To test this, I'd hover a control whose tip contains non-ASCII characters, such as é, Cyrillic and CJK, and read the text back with TTM_GETTEXTW. It should round-trip through WideToUtf8 to the original UTF-8. Updating the text to another non-ASCII string should be reflected the same way. Updating to an empty string should remove the tool, so TTM_GETTOOLCOUNT drops and a later Hovered adds it again. I'd also check that repeated Hovered calls for the same tool don't add duplicates.